Dropping several video files onto the compressor's main window does almost nothing useful today. Only the first file is looked at, and only if it is a local file; every other file in the drop is silently ignored. Users who drag a batch of clips in expect to be able to join them. When several local files are dropped, the window should ask whether to make them an edit list, with one segment per file in the order dropped. If the user agrees, it should load them as those segments. A single dropped file should still open as before.

Right now dropEvent reads the dropped URLs and returns if the list is empty or if the first URL isn't a local file. Otherwise it accepts the drop and defers openSourceFile on that first path with a zero-delay QTimer::singleShot, so the source's message boxes don't block the drag. Every later URL is dropped on the floor. I want to gather every local-file URL into a vector of paths and skip any non-local ones instead of bailing out. Then I defer a single call to a new openFiles that works for both the dropped case and, according to the header comment, the command line.

openFiles hands a single path straight to openSourceFile, so that case behaves as it does now. With several paths, I beep and refuse while session_.compressing(), the same way openCommand guards itself. I ask a yes/no question that gives the file count. Then I open each path as a SourceFile, calling sampleDataRate on each. If any segment fails to open I give up without touching the session, because the source reader has already explained why. Only once all of them load do I clear the output and RMS view pictures under their slot locks, replace session_.sources(), and call listChanged(0) and refreshNow(). Building the whole vector first means a bad file halfway through never leaves a half-built edit list behind.

The test should drop two local files twice, scripting IDNO and then IDYES. It should check that two questions appear and that the first has the exact text "Make the 2 files an edit list, one segment each in this order?". It should also check that afterwards sourceCount() is 2 and the next-segment action is enabled.